Scanning a large library is slow because many database writes each commit on their own: filing runs in small groups, while queueing a folder's entries, dequeuing a folder and clearing filed rows all commit one by one. A scan's writes should be grouped into a few larger transactions.

Right now `Begin` issues "BEGIN" and returns whether it worked, and `Commit` issues "COMMIT", falling back to "ROLLBACK" if that fails. Only `FileAll` uses them, wrapping every 64 rows. Everything else `ProcessBatch` does, such as `Dequeue` and `DropFiled`, commits on its own, as does each `AddQueued` row in `ExpandFolder`. I'll replace the free functions with a small object that holds the database and an open flag. Its `Begin` only issues BEGIN when nothing is open. Its `End` commits, rolling back on failure, and is harmless to call twice.

`ProcessBatch` then owns one transaction. `FileAll` takes it by reference and renews it every `kRowsPerTransaction` rows, which I'll raise to 256. `ExpandFolder` opens its own transaction. The outer one has to end before that call and begin again after it, because a second BEGIN on the same connection would probably fail. If BEGIN fails, the flag stays false and `End` does nothing. The header needs the store include for the new parameter. Tests should check two things. A stop request mid-batch must still leave nothing open. Queued folder entries and the dequeue must land committed.